When I start an integration from the main window, its row in the last-runs panel keeps showing the previous run's status, end time and counts until the run finishes. That makes the row misleading. While this window is running that integration, its row should read Running.

Right now TLastRunsPanel::Refresh builds each row from the last non-dry-run record entry for that integration through SummarizeLastRun. It only gets the flags runningNow and busyElsewhere, so it cannot tell which integration is running. A run that has just started has no record entry yet, so the row keeps the old result. I'll add an optional runningHere name, defaulting to empty so existing callers keep working. When a row matches that name, the summary is overridden: the status becomes Running, the ended, records and delivered cells are cleared, the problem flag is cleared, and the details say it is running in this window. I'd rather do this than teach SummarizeLastRun about a live run, because the record simply has no entry for the live run yet.

The main window passes FRunControl->ProcessName() only when ownRun is true. SetAppState also has to call RefreshRunState when the state first becomes running. Going from paused back to running should not trigger it. Without that call the row would only change on the next periodic refresh. The window test should check that the row reads Running right after the action is triggered, and that it reads Canceled after the run is canceled.